Several ways of reaching a journey file go wrong. When the autosave slot, a journey the player opens, or a file being checked for whether it is a journey turns out to be a named pipe or a device, the game waits forever inside open(). The game should refuse it at once, in plain words, and leave it untouched. When the disk or quota fills during a save, the player sees "Unknown error" or the raw system text instead of a clear message. Save leftovers from a killed game pile up next to the slot. Setting the automatic journey aside twice must keep both copies.

Today isJourneyFile trusts the ".kvj" extension. For any other name it opens the file with QFile and compares the first MarkSize bytes with the mark. On a FIFO that open never returns, because a FIFO opened for reading waits for a writer. The automatic slot check and journey::read probably have the same weakness, since both begin by opening the path. On the write side, writeInPlace builds its reason from out.errorString() after QSaveFile has failed. After a short write followed by a refused one, Qt may no longer have errno, so "Unknown error" reaches the player. A full disk also comes out only as the system's "No space left on device", with nothing in the game's own words.

For reading, I want one helper that reads the start of a file and checks that it is a regular file before anything can wait on it. Both beginsAsAJourney and the real readers should use it. Refused files should get one sentence: "cannot be opened: it is not a file the game can read (a device, a pipe or a socket)", followed by "Nothing in the game was changed." A check after open() would come too late, so the check must come first, or the open must not block. For writing, I'll capture errno right at the point of failure and pass it to cannotWrite. When the error means no room (ENOSPC, EDQUOT), the player gets the game's "not enough room left on the disk" wording. Otherwise strerror gives the real reason, such as "File too large" when a size limit cuts a write short. To fake a full disk without filling one, writes need to go through a replaceable raw write, installed with platform::setRawWrite. Every test's cleanup must reset it, or a failing test would poison the ones after it.

The leftover sweep has to be narrow. Only a QSaveFile temporary for the slot counts: the slot's name, a dot and exactly six letters or digits. Names made under the ".kelvarin-save-" prefix with six characters count too. Five or seven characters, a dash, another base name, dated damaged copies, the ".kelvarin-earlier-" prefix and folders must all survive. So must a recent file of the right shape, because another running game may be writing it at that moment. The slot itself must still read back afterwards.

Setting the autosave aside twice must produce two distinct kept names. Both must read back as their own journeys, and the slot must then be empty. A name built from a timestamp alone could collide, so the naming needs a uniqueness step.

Other places change along with this. The flea-market saved game reader needs the same regular-file check for its main file, its catch list and its party-names file. Its save path needs the same full-disk wording. Save Journey should add ".kvj" to whatever name the player types, and refuse to overwrite a non-empty file that does not begin as a journey.

The tests should pin down several things. Each of the three FIFO routes must return within a bound while the FIFO stays a FIFO, with the message text for the slot and for opening, and, for the slot, the Damaged state. Each full-disk case (a half write then no room for both the automatic save and Save Journey, no room at all for the automatic save, quota for Save Journey) must keep the earlier bytes and leave no stray file in the folder. The size-limit case must keep the system's reason. The leftover sweep must remove exactly the expected names. A loop over real QTemporaryFile names must confirm that the leftover pattern matches what Qt actually writes. The double set-aside must keep both copies.